When a JSON input file contains a string where a number is expected (for example `"cpu_type": "abc"`), the error message names the file and key but not where the value sits in the file. In large files the bad value is hard to find. These value-conversion errors should also report the line and column of the offending value, the way other parse errors can point at a location.

Right now a string given for a numeric field produces messages like "f.json: cpu_type: '…' is not a number" or "'…' must be a whole number from 0 to 255". Neither says where the value is. The test expectations in this file pin that exact text. Conversion probably happens after parsing, once the position information is no longer in reach. I want the position of the value token carried through to that check so the message can end with " (line 1, column 14)". In `{"cpu_type": "…"}` the value starts at column 14, so columns are 1-based and point at the value's opening quote, not at the key.

The excerpt behaviour stays the same: a forty-character value is still shown in full inside quotes, and the suffix goes after the whole message. Two expectations need updating. One is the "is not a number" case in MessagesShowAnExcerptOfLongValuesAndKeys. The other is the quoted-string case in NumbersWithAnExponentSignAreNotWholeNumbers. The unquoted-number case there is checked only by prefix and substring, so I'm leaving it as it is. Other error paths, such as unknown keys, are asserted without a location and must keep that exact text. The tests should pin the exact column so an off-by-one, like pointing past the quote, would fail.